The sources do not follow one consistent layout. Some short helpers are written on a single line while others use full braces. Trailing comments are padded by hand to different columns. Long calls wrap wherever their author chose. We want the code laid out the way the project's formatter lays it out, so that later changes show only real edits and not whitespace noise.

In this header, three small inline helpers keep their whole body on the line of the signature: qtext, success and failed. The comments after the Outcome enumerators are aligned by hand, with extra spaces. The formatter puts each function body outside a class in braces on its own lines. It also lines up trailing comments, leaving a single space before the slashes after the longest line. I am bringing the header into that shape. I am not changing any wording, signature or enumerator. Behaviour stays the same, because qtext still calls QString::fromStdString, success still returns an empty Result, and failed still builds one from the outcome and the moved reason.

The other sources get the same pass at the same time: blank lines removed, long failed(...) calls and test expectations rewrapped, the signature table's comments realigned. Doing them together keeps the formatting noise in one place. No test should change in meaning. The existing tests only need to build and pass as before. A useful check is that running the formatter again leaves every file untouched.